The requirements editor has no undo. If a user edits a cell, deletes a requirement or restructures a tree by mistake, the only way back is to retype the change or reload the file. We want Undo and Redo, available from the ribbon's quick-access bar and from the tree views' context menu. The command text should name the step, for example "Undo Delete Requirement". The views should follow each undone or redone step and select the affected object. The modified flag and save prompt must stay honest: undoing back to the saved state should count as clean, unless something changed outside undo's reach.

Today CReqDoc's SetModifiedFlag is an inline setter that only stores m_bModified. Nothing records what changed, and the views only know how to rebuild or refresh themselves after a notice. For undo, the document has to own an optional history; the command-line tool has none. The document also has to track whether the current undo step matches the saved file. So SetModifiedFlag moves out of line. Clearing the flag on a save or load marks the history's current step as clean and forgets any outside modification. Setting the flag while no change observer is attached and no undo step is being shown means the change bypassed undo. I record that in m_bModifiedOutsideUndo, so SetModifiedByUndo still reports modified even when undo returns to the clean step.

Content replacement is the dangerous case. After linking, unlinking, reloading or DeleteContents, a step may point at objects that are gone. ClearUndoHistory therefore empties the history. It also folds the current modified state into the outside flag, since undo can no longer reach the saved state. DeleteContents calls it before delegating to CReqProject.

ShowUndoStep tells the child views what to redo. A settings change rebuilds the view, a structure change calls ReloadRows (which moves into the view interface), and a field edit refreshes the visible rows. Each view then selects the focus object with ShowObject. I walk a copy of m_views because a view may close others while it updates. While the step is shown, m_bShowingUndoStep stays set so the resulting flag changes aren't counted as outside edits.

Tests should pin down three things. Edit, save, then undo and redo should toggle the modified flag correctly. A change made outside undo should keep the document modified after undoing to clean. DeleteContents should leave nothing to undo.